Shapefile readers each set SHAPE_ENCODING around their own vector open, and they do it inconsistently. A folder of shapefiles can open its layers after the setting is gone, so attribute text comes back in the wrong encoding. Every vector open should get its requested encoding reliably from one place.

Today forEachZoneFeature calls setupGdal, then puts a thread-local CPLConfigOptionSetter for SHAPE_ENCODING around openVector. The zone-partition reader, the property-line reader, the sampler and the samples window each repeat some version of this. The trouble is that a directory of shapefiles probably opens its layers lazily, when they are first counted. In forEachZoneFeature that happens at GetLayer(0), while the setter is still in scope. Elsewhere the setter may already be gone by then, and the layer would fall back to the process-wide value, which the map library rewrites on the GUI thread.

So I am moving the setter into openVector itself. It takes a shapeEncoding argument that defaults to "" and treats null as "". While the option is set, it forces GetLayerCount, so the layers open then. Here the call shrinks to openVector(path, false, shapeEncoding), and the cpl_conv.h include goes away. I still need to check that openWith runs setupGdal, since the explicit call disappears. A test should open a folder dataset with a GB2312 DBF and check the decoded names after the call returns.